Reading an incoming invoice file allocates memory for the full size limit up front, even when the file is only a few kilobytes. The buffer should match the file's actual size, and the over-limit check should keep working when the file grows during reading.

Today liesEingangsdatei calls f.read(maxEingangsgroesse + 1) in one step. That form of read reserves all n bytes before it reads anything. So every small invoice costs a buffer the size of the whole limit. The extra byte exists so a file that grew after the size check still shows up as too big, and I have to keep that behaviour.

My plan is to reserve the smaller of info.size() and maxEingangsgroesse, plus one byte. Then I read in 64 KiB stack blocks and append them, looping while bytes.size() <= maxEingangsgroesse. The loop stops when a read returns zero or less. A file that grew past the limit still ends up with more than maxEingangsgroesse bytes, so the existing zuGross rejection still fires. The last block may push the size up to one block past the limit, but that overshoot is bounded. A test should cover three cases: a file exactly at the limit is accepted, one byte over is rejected with abgewiesen set, and a small file is read completely.